The "Shape Library" command (Edit Shape Library under Components) is missing. Users cannot browse and maintain the library set and the design's shape cache, or start editing a library shape from there. It should be enabled whenever a library set exists. A changed cache should mark the design modified.

This frame class already keeps the library set in m_libraries. Through the base frame interface it hands it out only as a const pointer, through GetLibrarySet. The new library-mode dialog maintains the set in place, so it needs a writable set. The view command also checks the frame for a set to decide whether the command is enabled. I'm adding an override of a new virtual, GetEditableLibrarySet, on the base frame interface. The base version returns nullptr, so frames without libraries disable the command instead of crashing. I'm also marking BeginShapeEdit as override, because the base now declares it too. That lets the Qt dialog hand the library to be edited through the interface rather than through this concrete class.

The Get Shape dialog also switches to the editable set, so the plain const accessor stays for read-only callers. The test should pin down several things. The command is disabled with no set. A cache change marks the document modified. resultEditShape posts ID_FILE_NEW. Cancel posts ID_OTHER_LOAD_SHAPE_LIBRARY so the library file is read again.